A large page made of many short phrases uses several times its own size in memory, because the document keeps every phrase as a full object. The memory cost should stay close to the page's size. The editor form's OK button must keep working as before: it cleans the entry according to whether the phrase is preformatted, and it keeps the phrase's own bytes when the shown text is unchanged.

Today TDocument holds a TScanResult. Phrases() returns a const reference to its vector of TTextItem. OkBtnClick in the form reads Doc.Phrases()[i].Preformatted and binds a const std::string& to .Text. The document is moving to compact storage: spans, per-phrase flags, and texts read from the page or from one shared buffer. Phrases() becomes a copy of every phrase, and Text(i) returns a string_view. Indexing that copy in the form would build every phrase on each click, and the reference into a temporary would dangle. So I ask IsPreformatted(i) for the flag and Text(i) for the text.

The view Text(i) returns is valid only until the document changes. ReplacePhrase updates changed_, so it could invalidate a view it is given as input. For that reason I copy the text into a local std::string before comparing FromText(current) with t and passing current on. The phrase-listing command and SamePhrases elsewhere change the same way. A test should check that confirming an unchanged entry leaves the phrase's original bytes in place, including bytes the encoding could not read.